Tests that inspect engine internals after a game run all spell out the same long chain: they wrap the run's session engine in a fresh EngineProbe every time they look. This makes assertions long and noisy, and it pushes some of them onto two lines. Test authors want a short way to reach the probe from the run itself, so that assertions read plainly.

Across the test suite, many places that check engine state after a run build EngineProbe(run.session().engine) inline and then call Sound(), Message(), Prog(), BackImage() and similar on it. In the sound tests this is how the channel records are read, both for the bgmmode 4 track naming and for requestedWhileOff in the sound-off test. That second assertion is long enough that it wraps, and the pattern repeats in many other test files. I want GameRun to offer probe(), which gives back a probe over its own session's engine. Call sites then shrink to run.probe().Sound().channels and stay the same in what they check.

The probe has to keep supporting writes, because some tests poke state, such as PokeClicks().SkipReadMode. Places that hold only a HeadlessSession and not a GameRun, such as the grid-highlight benchmark, keep building EngineProbe(e) directly. That benchmark also needs a way to modify the layers, through PokeLayers(). These call sites are pure rewrites, so the existing assertions are the test: they must pass unchanged.